When the loader receives a quit signal, or the desktop session ends, any open message box still waits for the user. A box shown during start-up can also block the exit. After a quit request, no box should wait: open boxes close with their Escape answer, and later boxes return that answer at once.

Today messageBox sends a request to the GUI thread. There it asks the replaceable handler or runs a real QMessageBox. Nothing in that path knows about quitting. The quit-signal notifier and commitDataRequest only call utilsRequestExit. During start-up that Exit is held back until the start is over, so a box in the start blocks the quit for as long as nobody answers it. I want one entry point, exposed in this header, that sets a quit state. It rejects every visible box of ours and makes later calls return the default answer without showing anything or asking the handler. The rejected box must still return the default answer, not whatever exec reports. Escape is the model for that answer: IDNO for yes/no, IDCANCEL wherever there is a Cancel button, IDOK otherwise.

Each module that shows boxes has its own copy of this code, so a static in this file would not reach them all. The flag belongs in the platform quit-signals library, where every copy can see it. Open boxes are found among the application's top-level widgets and marked with a property, not kept in a local list. A nested box has to close before the loop of its outer box can finish, so each box should be rejected only once. main needs a small helper that sets quitting and then requests Exit. Tests should pin down three things: the default answer for each button set, that a box opened after quitting returns at once without calling the handler, and that passing false restores normal behaviour.